When a session delegate takes a redirect's or an authentication challenge's answer as the final response, the load hands that answer's whole kept body to the task in one go. The body can be up to 1 MiB. The task cannot push back on it the way it can for a normal final answer. With many such tasks running and a delegate slower than the network, the bytes waiting for the delegate pile up far past the usual high-water mark. These bodies should reach the delegate under the same flow control as any other body, in order and complete.

Today `Load::deliverCandidateAsFinal` checks whether the compressed body was cut, delivers the response, and then, if `candidateBody` is not empty, moves the entire buffer into a single `loadDidReceiveData` call before finishing. Every other body path asks `loadMayReadOn` before making pieces, and a false answer sets `holdReceiving_` until `resumeReceiving`. This path never asks. A comment in `UrlSessionTask::Client` admits it: under `Allow`, only a redirect's or challenge's answer taken as final leaves pieces in `held_`. The amount is whatever was kept, which is up to a megabyte per task, and it is not bounded by the channel's high water.

The cause is that the kept body is treated as a finished thing rather than as a stream. I want it to go through the same read-on loop. I'll add a `candidateTakenAsFinal` flag to `Load::Hop` and set it just before `deliverResponse`, then call `readOn()`. In `readOn`, once the usual guards pass (finished, cancelled, suspended, held, no hop), a set flag diverts to a new `handOverKeptBody`. That function loops while `hop.bodyBytes` is below the kept size. Before each piece it asks `loadMayReadOn`; on false it sets `holdReceiving_` and returns. Otherwise it slices at most `BodyDecoder::kPiece` bytes from `candidateBody` and calls `handOver`. It reuses `bodyBytes` as the offset, since that field already counts body bytes handed to the client. When all bytes are out, it frees the buffer and calls `finish()`. If the client is gone, it just finishes. It also marks activity so that a held load is not mistaken for idle.

I considered handing the whole buffer over and letting the task's client split it. That would only move the pile from one queue to another, and the delegate-side total would still ignore the mark. Routing through `readOn` also means `resumeReceiving` needs no special case, because it already ends up in `readOn`. And suspension and cancellation stop the loop through the existing guards.

There are edge cases. An empty kept body goes straight to `finish`. If `handOver` reports false, that must mean hold or cancel, because the body was already limited before the response was delivered. Delivering the response could itself cancel or suspend the load, and `readOn`'s guards cover that. I should probably check that `finish` after a resume does not run twice, and that `bodyBytes` is untouched for a redirect or challenge hop until the flag is set.

Two comments need updating. The `loadMayReadOn` description in `LoadClient` should mention that it is now also asked before each piece of a kept body taken as final. The `Allow` comment in the task client should say that at most one piece waits in `held_`.

The test needs a slow session delegate. It withholds every `dataTaskDidReceiveResponse` answer until all tasks have their response, and it declines redirects so the redirect answer becomes final. Sixteen tasks alternate 302 and 401, each with a 1,000,000-byte length-delimited body. That is roughly four times the mark in total. On each data callback, the delegate sums, over running tasks, `countOfBytesReceived` minus the bytes it has already taken. The test asserts the following:

- the maximum of that sum stays below `LoadEventChannel::kHighWater + BodyDecoder::kPiece`;
- every piece continues the digit pattern;
- each task reports the right status and the full body both received and taken, with no errors;
- the session still invalidates cleanly afterwards.